When a message box belongs to another process and its icon control is visible but holds no icon, the icon kind can be reported wrongly instead of as "no icon". Boxes without an icon should report no icon whichever process owns them.

IconKind returns 0 when the icon control is missing or hidden. For our own process it then calls IconByHandle, which asks the control for its icon with STM_GETICON and returns 0 on a null handle before matching against the LoadIconA results in kSystemIcons. That null check lives only on the same-process path. A box owned by another process goes down a different branch, which probably cannot compare handles and may fall back to something like kUnknownIcon even when the control holds nothing.

Handle values are not comparable across processes, but whether the handle is null is: STM_GETICON answers that for any caller. So I will move the null test into IconKind, right after the visibility check, so both paths share it, and drop it from IconByHandle, whose only caller shown here runs after the new check. I still need to confirm IconByHandle has no other callers that depend on its own null guard. A test should pin a visible, empty icon control in a foreign-process box to 0, and should check that a same-process box with no icon still yields 0.